The measurements dock saves its width whenever it is resized, whatever the cause. A drag in the plot, a narrower window, or any layout change that squeezes the dock all end up overwriting the width the user chose. The next start then opens the dock at that accidental width. Only a deliberate drag of the dock's edge by the user should be remembered. Every other change to its width should leave the saved setting alone, so the dock reopens at the width the user actually picked.

Right now CreateMeasurements gives the dock an m_onResized callback. That callback writes Settings/MeasurementsWidth on every resize, so it cannot tell a user's drag of the dock edge apart from the dock being squeezed. The squeeze can come from the window shrinking, from resizeDocks, or from anything that happens while the mouse is held down in the plot. The remembered width therefore drifts to whatever the layout last forced.

The dock's separator is not a child widget. It belongs to the QMainWindow itself, so a press on it reaches the main window with no child under the point. I will override CMainFrame::event. On a left press where childAt(position) is null and the dock is visible, it records the dock width in m_nDockWidthAtPress. On the matching left release, it lets QMainWindow handle the event first, then compares the widths. It saves only if the width changed, and resets the marker to -1 either way. Presses inside the plot or any other child never arm the marker, so a resize during such a drag is not kept. A press on the separator that ends at the same width saves nothing. Hooking the dock's own resize cannot distinguish the causes, which is why the decision has to come from the press and release. The header needs the override and the member.

A test should press in the plot, move, force the dock wider with resizeDocks while the button is held, then release. It should then check that Settings/MeasurementsWidth was never written.